The test fixture that opens the "Input Channels" page keeps its own copy of the input page's window handle, which seems to duplicate state the fixture already has. It should drop that redundant field so the fixture holds only what its tests actually use.

Right now the fixture calls OpenPage with the bus and "Input Channels", then copies page into its own input member. After that it takes the output page's handle from panel->View()->PageOf(PAGE_OUTPUT_CHANNELS)->m_hWnd and fetches the two channel lists: one through Control(IDC_CHANNEL_LIST) and one through ::GetDlgItem on output. The input member is probably just a second name for page, which the fixture already has. I don't expect any test to read it, but I still need to search the tests that derive from this fixture to confirm.

I'll remove the field and the line that sets it, rather than keep it and switch tests over to it. One name for the input page is enough, and page is the one the fixture already relies on. output, inputList and outputList stay, because they are set from other sources. If some test does turn out to read input, that test should switch to page. This doesn't change behaviour, so I don't need a new test. The existing tests built on this fixture should still compile and pass unchanged.